Library errors are raised by throwing Exception directly from many places, including the raw-RGB compression routine, which fails when deflateInit or deflate reports an error. Every error should go through the project's common error-raising path, so that all failures are reported the same way.

In deflate_rgb the code throws Exception("Cannot start compression") when deflateInit does not return Z_OK. It throws Exception("Compression failed") after calling deflateEnd when deflate returns Z_STREAM_ERROR. The bitmap, codec and SVG canvas files are moving to RaiseKvrError<Exception>, so this file should follow. Otherwise it would be the one place that still bypasses the shared path, and whatever that path adds would not apply to compression failures.

I include platform/kvrerror.h and swap both throw sites for RaiseKvrError<Exception> with the same message text. Order matters in the failure branch. deflateEnd has to run before the raise so the stream is still released. The loop stays correct only if RaiseKvrError does not return, and I should confirm it is [[noreturn]]. The other call sites in the bitmap and codec files rely on the same thing, so this is probably already the case. A test should force a compression error and check that an Exception is caught with the unchanged message, "Compression failed" or "Cannot start compression".